The cut-plane tests have grown wordy. Finiteness checks are spelled out component by component, one fact is often split over several separate expectations, and there are temporary aliases and iterator variables that only add noise. This makes the tests harder to read and review than the behaviour they pin down warrants. I want the test file tightened so each check reads as the single fact it states. No test may lose coverage. Where a tighter form also states a fact more completely, such as both windings of the mirrored cap triangle, take it.

Today `WellFormed` returns early from three places. It checks the parallel lists, then every face index against `m.vertices.size()`, then each vertex's three components through separate `std::isfinite` calls. It ends with the same three-way test on `m.velocity`. That triple test appears twice, so I will add a small `Finite(Vec3)` next to `Same` and `V`. `WellFormed` can then become a single `ok` flag: the list-size match and the velocity's finiteness first, then each index bound and `Finite(V(v))` folded in. The result is the same boolean. The `&&` still stops evaluating once `ok` is false, though the loops keep running. For a test helper that cost does not matter.

Several expectations state one fact in pieces. The level-cut cap area gets checked against 0.95 and 3.1416 as two bounds. `Caps(c.model)` and `Caps(c.piece)` are each compared against `caps`. The miss cases check `particles.empty()`, both velocities and `piece.position.y == 30.0f` on separate lines. I will join each group into one expectation. The cost is that a failure no longer prints the offending number. I accept that here, because these are invariants that should never be close to the line. For the first cap's two far corners, `std::minmax({f[1], f[2]})` compared with `std::make_pair(v + 4, v + 5)` says "these two, in either order" directly, instead of separate min and max checks.

The mirrored-caps assertion is where the tighter form is also stronger. At the moment only the swapped second and third indices of the two halves' first caps are compared. If I compare the whole `Face` against `{firstCaps[1][0], firstCaps[1][2], firstCaps[1][1]}`, the anchor gets checked as well. The comment above it already claims "the same triangle wound opposite ways". Each half separately expects `f[0] == v + 1`, so the two anchors should already agree, and this should not turn a passing test red.

The rest is cleanup. The `flags` iterator alias in the index bookkeeping test goes; I will call `faceIsSurface.begin()` directly. The `const Face& f` binding moves below its comment so the comment describes the lines it sits over. The `model`/`piece` reference aliases in the three-meeting-edges test become plain `c.model` and `c.piece`. The two-line level-cut comment collapses onto the `if (level)` line.

One edge case needs a careful look. In the random-plane test, the `clear` flag is currently `all_of` with distance `>= 1e-3f`. I plan to replace it with `any_of` with `< 1e-3f`, skipping directly. For finite distances those are exact complements. A NaN distance, however, made the old code skip and would make the new code go on to the area check. The vertices come from a sphere and the planes from the test's own generator, so NaN distances are probably impossible. I still want to confirm the plane generator cannot produce a zero normal before relying on that.

Nothing outside this file needs to change for it. The tests should keep pinning down what they pin now: caps only where a face crossed enough edges, well-formed halves, mirrored cap areas, and the exact face lists and split vertices. Untouched cases should draw nothing and leave velocity and position alone. On top of that, the first caps should be verified as full reverse-wound copies of each other, anchor included.